The pipeline benchmark times everything with the wall clock. On a shared machine, other processes inflate those numbers, so the chars/s and MB/s rates move from run to run for reasons that have nothing to do with the engine. That makes it hard to judge whether a change such as precomputing tag names in the line formatter really helps. The rates should come from the CPU time this process itself spends. The wall time should still be printed beside it, so a reader can see how much the machine's load distorted a run. Model load, segmentation, the full pipeline and the result page should all report this way.

Today the benchmark takes a steady_clock point before each phase. It turns the elapsed wall time into seconds through a small Seconds helper. Over the repeats it keeps the minimum in a plain double named best, and Report divides chars and bytes by that figure. Model load is timed once the same way and printed with peak RSS. Every rate therefore depends on wall time, which on a shared box includes time spent waiting behind other processes.

The cause is simply which clock gets read. I want the rates to use process CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives directly, so I need <ctime>. I still want the wall time shown, so each starting point has to capture both clocks together. That means a small Clock struct holding the steady_clock point and the CPU seconds, built by a Now() helper, in place of the bare time_point that start is today.

Each result then has two numbers, not one, so the double best becomes a small Span with cpu and wall fields, both starting at 1e30 as best did. Its Keep method takes the starting Clock. When the CPU time beats the best so far, it stores that CPU time together with the wall time of that same repeat. I considered keeping the best wall time and the best CPU time separately. But they could then come from different repeats and would not describe one run, so I pair them and let CPU time decide. The steady_clock read inside Keep comes a moment after the CPU read. That is negligible at these durations.

Report takes the Span and prints "cpu … s (wall … s)" ahead of the rates, and both rates divide by span.cpu. The labels get wider, so the other printf lines need their padding widened to keep the columns aligned: the model-load line, the corpus line and the final peak-RSS line. Model load uses a Span too, with one Keep call, and prints cpu and wall to four decimals as before. The segmentation, pipeline and EngineWriteHtml loops keep their structure. Only the start assignment and the min update change.

Some edge cases need thought. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process. If the engine ever runs work on several threads, CPU time could exceed wall time, and the CPU-based rate would then understate throughput. That seems unlikely for this single-threaded driver, but the wall column will make it visible if it happens. EngineWriteHtml writes to /dev/null, and that kernel write time is charged to the process as CPU time, which is fair. I ignore the return value of clock_gettime; on the platforms this driver builds on, that clock is probably always available, but that is worth a check. If the call ever failed, the zeroed timespec would give zero durations.

This is a benchmark, not a test, so what to pin down is that its output stays comparable. With repeats set to 1, each Span holds exactly the one measurement. With more repeats, the printed wall time must belong to the same repeat as the printed CPU time. A quick run under an artificial load should show wall time rising while CPU time and the rates stay steady. That is the whole point, and it is how I would check the line formatter's precomputed tag names against the old version.